The Qt grid shows its cells in the application's default font, which is too large for the grid's narrow columns, so text gets clipped or the columns have to be widened. The grid should use a compact typeface, with row heights to match and slightly tighter header padding, so that more fits in each column.

Right now QtGrid takes its font from the view, which inherits the application font. Row heights come from the vertical header's default section size, which is also tied to the style. The header stylesheet pads sections 3px vertically and 4px horizontally. With narrow columns such as the ID column, which already needs setMinimumSectionSize(8), the default font and the horizontal padding waste space. I'll copy view_->font(), set its pixel size to 11 and apply it to the view. A pixel size, not a point size, makes the font device dependent and keeps it at 11 pixels whatever the screen DPI, which suits a grid meant to look the same everywhere.

Shrinking the font without touching row height would leave rows tall and sparse. So I'll set the vertical header's default section size from QFontMetrics of that same font, with 8px added for breathing room. That needs the QFontMetrics include. I'll also cut the header's horizontal padding from 4px to 2px so the header labels fit the narrow sections. A test should check that the default row height follows the font metrics, and probably that a short label still fits in the ID column.